Saving a generated calendar quietly overwrites any weeks already stored for those years. That can shift the local periods of past weeks without anyone noticing. Writing a range that already holds weeks should be refused, with a message naming the affected years. It should go ahead only when the user explicitly asks for replacement, through a `--replace` option.

Right now SaveCalendar opens a DbTransaction, hands the weeks to WriteCalendarWeeks and commits. WriteCalendarWeeks replaces any row with the same start date, so regenerating a year that is in use rewrites its localperiodyear and period assignment without warning. I'll add a `replace` parameter, defaulting to false so existing callers get the safe behaviour. Inside the transaction and before writing, I'll query the distinct localperiodyear values of setting_calendar rows whose startdate lies between the first and last week's start dates. This assumes the list is ordered by start date, which GenerateCalendar probably guarantees. Doing the check inside the same transaction keeps it next to the write.

An empty week list skips the check. If any years turn up, I return refusedWith rather than failed, so the command can tell a refusal apart from an error, and the message points at `--replace`. The header comment needs updating, and the calendar command still has to accept `--replace` and pass it through. A test should cover three things: a second save of the same years is refused and lists those years, the same save with replace succeeds, and a first save into an empty range works.